This file's wrapping of long calls and throw statements does not match the layout the project's formatter produces. Several calls pack multiple arguments onto continuation lines, and one throw statement breaks in a different place than the formatter would. The same drift shows up in neighbouring test and fake-backend sources. I want this file, and the sources around it, laid out exactly as the formatter would leave them, with no change in behaviour. Then later edits only show real changes and format checks stop flagging these lines.

In MontarContratoComplexPost, the calls to AppendDataSetRowsOf for the dependent services, the dependent-beneficiary links and the plan-period links wrap by hand. Two or three arguments sit on one line, and the rest is aligned under the opening parenthesis. The throw that reports missing "dependentes do contrato com algum titular" breaks right after Exception( and puts the whole Format call on one long continuation line. None of this matches the formatter's current output. The formatter seems to want one of two layouts: all arguments on a single continuation line when they fit, or one argument per line when they do not.

I will run the formatter over the file rather than fix the spots by hand, so the result matches what anyone else gets. I could instead loosen the formatter configuration to accept the hand-wrapped style. But the related test file and the demo backend need the same reflow, so the configuration is probably already what the project wants, and the sources have simply drifted from it. Those other files get formatted in the same pass.

The change touches only whitespace and line breaks. The arguments, their order and the string literals, including PreenchaParaGravar's argument, all stay the same. Nothing new needs testing. The existing contract-form and fake-store tests should build and pass unchanged. A format check over these files, if the project runs one, should come back clean.